The loopback test, where two copies of the program play over real sockets, covers too much. The joining side has to find the host in the list of open games before it can join. After the game it also goes on to a rematch and a quit. If either of those later steps misbehaves on a machine, the whole test fails, even when the basic connection and game work fine. I want the test to show only the core path: one side waits, the other joins it by typing the host's address, and both finish a whole game with the correct score in each title.

Right now Aino picks the hosting option and starts. Ville's verkkopeli callback selects optLiity and then uses odota to wait until optPeli1 becomes enabled. It checks that the option reads "&1 Aino (127.0.0.1)", selects it and clicks cmdAloita. After the game the test checks the "Hävisit" message and both titles, such as "Morvak - Sinä 1, Ville 0". It then continues. It sets ville.n.vastaukset, sends UusiPeli, and waits for SijoitusKaynnissa on both sides. It checks Ville's question "Aino haluaa pelata uudestaan. Pelataanko?". Finally it sends Lopeta and waits for "Aino lopetti pelin.". Joining by a found game and the rematch-and-quit exchange are what make the test broad. Neither is needed to prove that two programs can connect over the loopback and play a game to its result.

My plan is to have Ville join by address. He still picks optLiity, types "127.0.0.1" into txtOsoite and clicks cmdAloita. The callback then no longer waits on anything. I considered keeping the discovery wait and only adding a longer timeout. That would keep the test tied to the game-listing path, which is exactly what I want out of the core test.

Because the callback no longer calls odota, its lambda needs no captures and can become a plain [] lambda. I need to confirm that the form model accepts txtOsoite while optLiity is selected, and that cmdAloita starts a join from a typed address. The rematch and quit checks after the score go away entirely. The test then ends on the title assertions. The test name and the header comment should say what remains: one waits, the other joins, and they play a whole game to its score. It is probably worth checking whether rematch and quit are still covered by non-socket tests, so nothing is silently lost.

The test should still pin down three things. Aino's "Voitit" matches Ville's "Hävisit". Each side's title names the opponent with the right score, in both possible outcomes. The game completes using only the typed loopback address. The checks of the score titles stay as they are.